The Run and Field count columns in the entries grid, and their over-limit highlighting, are tied to a single meet for the whole window rather than to the meet of each row's event. In the athlete entries window, where the meet is optional, these counts can come from the wrong meet, so an athlete may appear under or over the limit when they are not. Each row's counts and colouring should reflect the meet that row's event belongs to.

Right now `entryColumns` builds `countsOf` from `rows.meet`, a single value on `EntryRows` that each window fills in from `meet()`. The event entries window shows one event, so that meet is the right one. The athlete entries window, though, is built from an optional meet, and its rows come from `eventAt(row)`. Every row already exposes its `MeetEvent` through `rows.event(row)`, which carries its own `meet`. I'll pass `rows.event(row).meet` to `entryCounts` so the row's own event decides the meet. Then the separate `meet` field on `EntryRows` is redundant and an easy source of drift, so I'll drop it and stop setting it in both `EventEntriesWindow::rows()` and `AthleteMeetEntriesWindow::rows()`. For the event window the result should be the same as before, assuming `event_` belongs to `meet()`, which I still need to check.

While I'm in `entryColumns`, the running and field columns are near copies. They differ only in the key, the header string, which count they read, and which exceeded flag they test alongside `combined`. I'll build both in a loop over a `field` flag so the two can't drift apart. The order stays running then field, with the same keys and the same localized headers.

A test should put an athlete into events in two different meets in the athlete entries window. It should check that each row's Run and Field numbers, and the over-limit colour, match `entryCounts` for that row's meet. It should also check that the event entries window still shows the same counts as before.